The virtual module cannot yet act out several ways real modules misbehave, so updater tests cannot reproduce them. It has no way to send unrequested samples of every value at a high rate. It has no way to stay away for different times after a LOAD restart and after a REBOOT restart. It cannot answer one discovery request many times over. It cannot answer discovery while its link refuses connections, or accepts them and never replies. Each of these should be available from the command line. The sample flood should also be available as a standard-input command. This lets updater behaviour be checked against such modules.

The driver now parses a fixed set of options. It sets the network's stream interval from --stream. It has one --restart-ms that fills UpgradeConfig::restartMs for every kind of restart. It starts a DiscoveryResponder next to the TCP listener when --discovery is given. The standard-input handler already accepts stream MS, silent on|off and similar commands. None of this can produce a flood of unasked samples, separate restart times, duplicated discovery answers, or a link that fails while discovery keeps advertising it.

Most of the behaviour belongs in the library, and the driver's job is to expose it. Network gains setFlood, and the new UpdateTcp and UpgradeLoader tests exercise it. UpgradeConfig gains optional loadRestartMs and rebootRestartMs, and awayMs picks among them. DiscoveryOptions gains copies. So I add --flood N and a matching "flood N" stdin command, both mirroring --stream and "stream". I add --load-restart-ms and --reboot-restart-ms, which write into the two optionals. Because those fields are optional, leaving a flag out keeps the --restart-ms behaviour, and the usage text says "default: --restart-ms". I add --discovery-copies N, which goes into d.copies with a default of 1 so today's single answer stays the default.

For the failing link I use one --link option with two values, not two booleans, and reject anything other than refuse or silent. Silent needs nothing new. It is the module's existing setSilent(true), applied at startup, so it works on any transport. The tool also prints a line saying so. Refuse is different because only a listener can refuse. I make --link refuse with a transport other than tcp a usage error, in the same check that already rejects --discovery and a port file off TCP.

Refuse needs care with ordering. The listener must already be refusing before the discovery responder starts advertising its port. Otherwise an early connection could get through. So I call setRefusing(true) on the TCP transport right after it is built and before the discovery block. I still need to check that TcpTransport offers setRefusing and listening with the meaning I assume. I then poll listening() every 10 ms, at most 100 times, so that closing the socket has really taken effect before "refusing every connection" is printed. The loop is bounded so a transport that never reports closed cannot hang startup.

Smaller points: flood rate 0 means none, matching stream's 0. The flood rate is set on the network right after the stream interval, before the behind-modules and faults are added. The usage text gains lines for every new option and for the flood command.

Tests should pin down several things. A flood sends frames from the module's own address with the stream flag set, covering values such as the system serial and an analog reading. After "flood 0" nothing more arrives. After LOAD the module is still restarting well before its load time is over and the listener is closed, while the reboot restart is short. A module answering each discovery request thousands of times is listed once and connected to once. Refused and silent links are shown by the updater as modules that failed their query, not as missing ones.